In file mode, a recording path is checked against fileroot first and opened afterwards, by name, in a separate step. If someone who can write inside fileroot swaps a folder or a recording for a symbolic link pointing outside between those two steps, the server can stream a file that lies outside the folder. What gets opened should be exactly what the check accepted: a regular file inside fileroot, even while names are being renamed. The taken path also lives in one shared buffer, and it would be cleaner if each request carried its own.

Today `takeFilePath` copies the name from the request line into a file-scope array and returns only a bool. It also logs its own refusals, one message for a missing ".ts" and one for a path too long. `confineToFileRoot` then resolves that buffer against the root and rewrites it in place. Later, `planRecording` calls `openRecording(filePath())`, which opens the resolved text again by name. Between the resolution and the open, each folder along the path and the final entry are looked up a second time. A rename in that window can replace a checked folder with a link to a folder outside, or a checked recording with a link to a file outside, and the open follows the link.

Checking harder before the open cannot fix this, because the window stays open however careful the check is. The open itself has to prove where it landed. My plan is to open the containing folder, confirm that it is the root or lies below it, and then open the entry relative to that folder descriptor. To confirm containment, `folderInside` starts at the folder descriptor and follows ".." with `openat`. It compares device and inode with the root's `stat` at each step and stops when it meets the root or reaches a folder whose ".." is itself. The climb is capped at `kFolderLevelsMax` so a strange tree cannot make it loop forever. The entry is opened by `openRegularFileIn`. It runs `fstatat` first, so a FIFO or device is refused before any open. It then calls `openat`, with `O_NOFOLLOW` when links must not be followed, and checks with `fstat` that the opened file is the same one that was stat'ed. A mismatch means the file changed while it was being opened, and that is refused.

To open relative to the root, `openRecording` needs to know where the root ends in the resolved text. That means the path should become a small value passed along with the request rather than global text. I am adding `RecordingPath`, which holds the text, its length and a `rootLength`, and `insideRoot` derives the part below the root from it. A root of "/" needs care so the slash is not counted twice. The shared buffer goes away, and so does the cross-request coupling through `filePath()`.

`takeFilePath` now returns a `PathOutcome` of taken, noSuffix or tooLong, and the logging moves to `filePathAccepted` in the request code. On tooLong the length is still recorded, so the caller can name it in its message, and the text is left empty so nothing stale looks like a path. `planRecording` takes the path by reference and logs `path.text` where it used `filePath()`. The fuzz harness needs to build a `RecordingPath` and compare against `PathOutcome::taken`. Any other caller of the old signatures still needs a look.

The existing tests move to the new signatures. The overlong case should now pin down the recorded length of 1024 and the empty text. The fileroot table should also assert that every path the check accepts actually opens with `openRecording`, so the two steps cannot drift apart. The 2 GiB sparse-file test builds a `RecordingPath` by hand.

The key new test is a race. A thread keeps swapping a folder with a link to an outside folder, and a recording with a link to an outside file, using `renameat2` with `RENAME_EXCHANGE` and falling back to three renames where that is unsupported. Meanwhile the main loop checks and opens both names up to 2000 times. Every successful open must read "inside". The test also requires at least one successful open, so a run where the race refuses everything does not pass without testing anything.